The sources, tests included, do not follow one consistent layout. Some short functions sit on a single line and others do not. Some `if`, `while` and `for` bodies share a line with their condition. Trailing comments are spaced differently from file to file. Long expressions and test-case initialisers are wrapped by hand in different ways. This makes reviews noisy and any automated formatting check fails. The wanted outcome is that every file matches the project's formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the service-menu test file mixes styles. `has` is a one-line function. `press` drains the keyboard with `while (keyboard.key_is_pressed()) keyboard.getche();` on one line. Statements like `if (!bPipe) unlink(kCommPipe);` and `for (auto& f : c.vKept) unlink(f.c_str());` do the same. The `iScript` member has its comment set off by three spaces, and long entries in the `cases[]` tables are hand-wrapped. The settings source, the email tests and the CD end-to-end tests have the same kinds of drift. So this is not one file's problem. The tree as a whole does not match the formatter's output.

I am not going to hand-edit each spot. I'll run the project's formatter over every affected file so the result is exactly what the tool produces. That means a later formatting check has nothing to complain about, and future edits won't reintroduce the mix. Hand-tuning would only give a third style. For the same reason I accept the formatter's choices even where they read a little oddly. One example is breaking `EXPECT_EQ(entries_of(menu_options_first), (Entries{...}))` so the initializer list hangs off the first argument. Another is packing the `bKept` expression onto one continuation line.

The thing I must be careful about is that nothing changes meaning.

Adjacent string literals such as `"\x01" "Checking recordings DB"` and `"\x01" "Factory defaults failed"` are kept as separate literals, and splitting them across lines is harmless. They must not be merged into one literal, though. The characters after `\x01` start with hex digits, so a merged escape would swallow them and produce a different string. The formatter only moves them onto separate lines, so the concatenation stays as it is.

The aligned `arLanguages` table in the settings source and the re-indented `wait_lcd` lambda in the CD test also need checking. Those changes are only whitespace and line breaks, with no reordering of entries or arguments.

Comment text must stay intact, including ones like "the board's own script" and "the stored address as it is, a subject of "d"". Only the gap before the `//` shrinks to the standard two spaces. Control flow must not move either. Each braceless body that now goes on its own line still belongs to the same condition or loop. None of these spots adds a second statement, so no braces are needed.

Other files beyond the ones I'm touching probably carry the same drift. I'll run the formatter over the whole tree rather than just these files, so the style is uniform everywhere. No headers, build files or public names change.

No new test is warranted, since the change does nothing new. The existing suites — `ServiceMenu`, `Email`, `CdEndToEnd` and the rest — should build and pass unchanged, and that is the real check that behaviour is untouched. On top of that, running the formatter in check mode over the tree should report no differences. That pins down that the code now matches the style and will flag any later drift.